The near-miss search during CAD import is being made faster: lone points should skip the neighbourhood walk. But the benchmark harness can only time an import. It cannot show that a new build still produces the same import as the earlier one, afab5d1. I need a way to run the same generated drawings through two builds and confirm they leave identical results: the project, the report, the status and error, and the overlap pairs. I also want the measured cost against afab5d1 recorded beside the benchmarks, so the speed claim can be checked later.

The benchmark file registers child tasks that `bench::register_child_task` runs in a separate process. `import_linking` builds a drawing with `draw`, imports it into a fresh `CorvaneApp` and reports the work. `linking_work` times the weld, link and overlap search on their own. Both return numbers about cost, and neither says anything about what the import produced. The near-miss search is changing underneath them. Its visitor becomes a named lambda, and a new `CellIndex::alone` test reads the filter words so that a point with no occupied neighbour cell can skip the 27-cell walk. A change like that can silently drop or reorder pairs at block edges or at extreme keys, and no timing would show it.

So I want a third child task that imports exactly as `import_linking` does. It starts from `new_project_model(Preferences{})`. If the drawing has a project part, it imports that first as "project.stp", then imports the drawing as "bench.stp". It then reduces everything the user could see to one 64-bit value. I use FNV-1a with the standard offset basis and prime. After each piece I add a 0xFF byte, so that adjacent strings cannot run into each other and produce the same hash from different splits.

The pieces are these:
- the serialized model, or the word "unwritable" if `serialize_model` fails, so a failure still hashes distinctly;
- `revision` and `next_id`, because id allocation would drift if segments were split differently;
- the status line;
- the error text, or "-" when there is none;
- the overlap pairs listed for the user.

If an import report exists, I also add its near misses with their distances, the dangling nodes, the overlaps, and every counter in the report. Distances go in through `fmt::format`. If a change moved a distance only in the last bits, the digest would still show it, since `fmt::format` writes a double with enough digits to read back the same value. The task returns the digest together with the segment count and a refused flag. A mismatch can then be told apart at a glance from a refused import, where an error was set. When `draw` fails, the task returns "failed=1", matching the other tasks.

Comparing serialized output between builds is better than comparing timings or counts alone. Counts can agree while ids or the order of pairs differ. Printing the whole model would make the comparison script handle megabytes per drawing. A digest keeps the child's output to one line. The cost is that a mismatch only says something differs, not what. That is acceptable, because the next step would be to diff the two builds' project files directly.

The task needs the project header for `new_project_model` and `serialize_model`, so I include it. It also has to join the registration chain. The comment at the top gets the measured comparison with afab5d1 from tools/compare_import_cpu.py: the least cpu_seconds over alternating rounds, and the callgrind instruction ratio of `import_cad`. The machine was shared, so the least of a run moves by 20 % or more. The floor grid's 1.31 in particular looks like noise; the callgrind ratio there is 0.98, and a rerun gives 0.87. I record the reruns and medians next to it so that nobody reads 1.31 as a regression.

The check that matters is that both builds give equal digests on every drawing in the table: building grids, the floor grid and loose lines, with and without a project part. The unit test of `alone` covers the filter's edge cases separately. Those are dense keys around block edges, negative keys, and `i64` min and max, where `alone` answers false and leaves the decision to the plain walk.